Attributes are too heavy in memory. A large document holds millions of element attributes but only a handful of distinct names. Yet every attribute keeps its own name string and hash, a back link, and several separate boolean and mode fields. Loading big files therefore costs far more memory than the data warrants. I want each attribute to be much smaller while lookup, renaming, deletion, recycling by the streaming reader and lent values all behave as before. Documents are parsed and written on several threads at once, so whatever is shared between attributes must stay correct across threads.

Today a TKnotParam carries FKnot, FNext and FPrevious, a QString FName plus FNameHash, and separate FProcessed, FValueMode, FDestroying and FLent fields, beside the value. The reader already tries to share names: CachedName returns a QString from a 256-slot table, and NewParam skips reassignment when isSharedWith holds. That saves allocations but not space. Each attribute still stores a full QString, a hash and a padded set of flags. Most of the per-attribute cost is bookkeeping rather than value.

My plan is to move the name and its hash into one reference-counted entry that attributes point to. The count is atomic because attributes from documents on different threads may share an entry. Once there is a single pointer, the flag bits have a home in its low bits: the processed bit, plus the value mode shifted by one. I'll assert that the entry's alignment is at least 8, and on 64-bit that the param comes to 56 bytes. FLent can go too, because it is implied by a string value with a nonzero FLender. That means every path that sets a non-lent string must clear FLender explicitly, namely ReadValue's plain branch and More after copying out. FDestroying goes as well: ClearParams can simply null FKnot before deleting each param, and the destructor unlinks only when FKnot is set.

Dropping FPrevious is the cost-benefit call. Previous() becomes a walk from FFirstParam, and UnlinkParam has to find the predecessor the same way. It must fix FFirstParam only when the param really is first, and FLastParam only when it is last. Deleting single attributes is rare next to reading them, so a linear walk there is acceptable. Recycle used FPrevious to hand params back last to first. Instead I'll reset each param while walking forward, then splice the whole chain ahead of FFreeParams, which keeps the same order for NewParam.

For names coming from the reader, CachedName now returns an entry that the table holds a reference to. A replaced slot releases its old entry, and the reader's destructor releases all slots. The constructor and SetNameEntry take their own reference, so an entry outlives a reader whose attributes are still alive. Element names still take the QString out of the entry. For names set by code (SetName, WritableParam), I want the same sharing without a global lock. A small thread-local 64-slot cache works, releasing its entries when the thread ends. The empty name gets a static entry whose count starts at one that nobody gives back, so it is never deleted. SetNameEntry must acquire the new entry before releasing the old one and keep the flag bits while swapping the pointer. Its early return when the entry is unchanged covers the recycled-param case where a record repeats the previous record's names.

All readers of the old fields need to move to the accessors: FindParam, WritableParam, WriteElement, GetStringValue, BinaryValue and the value setters. ClearValue has to reset the mode through SetValueMode and keep its "FLender too" nulling so that Lent() turns false.

A test should parse two records that share names, rename an attribute in one and check that the other keeps its name. It should then delete the first and last attributes of a record and check that first and last stay consistent, Previous() returns null for the head, and a newly written attribute links back correctly. The text written back should match. Finally, several threads should each parse the same text and write an attribute, so that shared entries are counted and freed across threads.